Three test files each carry their own copy of a small helper that caps how large the process may write a file and ignores the signal a write past the cap would raise. That is how they imitate a full disk. The copies have drifted: different names, different comments, and only some forbid copying. I want one shared helper that every test uses, so the full-disk simulation behaves the same everywhere and has one place to fix.

The fixture-tool test defines a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count, keeping the hard maximum. The destructor restores both the limit and the signal handler. The Linux audio output test and the iOS shell test each define a FileSizeCap that does the same thing. The iOS copy deletes copying. The audio copy does not, and the fixture copy does. Restoring rlimits and signal handlers twice through an accidental copy would be a quiet bug, so the shared class should keep the deleted copy constructor and assignment. I'll put it in a tests/FileSizeCap.h header under a test_support namespace. Each file then pulls it in with a using-declaration, which keeps the call sites short.

I'm choosing the FileSizeCap name because two of the three copies already use it. The fixture test's one use, FileSizeCap limit(4), then only changes its type name. Its expectations don't change: writeOutputFile fails with the path followed by ": File too large", and the earlier file is left as it was. The headers these files include for signal and rlimit are probably still needed by other code in them, so I'll check rather than strip them. The build also needs the new header reachable from each test target; that may require a look at the build files. Whether a test passes is the real check: the existing tests that write past the cap should still see the write fail and the process keep running.